A measurement data set that has no meter name is printed, exported to Excel and saved to file with the column set of "no meter". The window, however, shows it with the columns of the recognised meter. Printout, export and file should match what the user sees on screen, so the output has the right columns and captions.

Today CPrint::PrintMVals takes its column layout from catalogue::TableConfigFor(strDeviceName). An empty name therefore falls straight to the no-meter layout. CDevice::GetTableConfig treats "" as the recognised meter: it resolves the name through NameToTest and uses it only if it is usable. The window uses that resolution, and printing bypasses it. The same gap exists in CExportExcel::SetMVals and in CMeasVal::FileText, where the choice between ten fields and fewer depends on the meter. I'll move the name resolution out of GetTableConfig into CDevice::ColumnSetMeter and have GetTableConfig call it. The output classes can then resolve the meter name, which they need, instead of a full TableConfig. CMeasVal only needs the name for its Nebo checks.

I'll give CPrint an optional const CDevice pointer after letEventsRun, defaulting to nullptr, and do the same in the other classes. Existing callers then keep today's behaviour. Offline, the resolved name is probably still empty, which keeps the photometer columns. The callers that own a CDevice still need a look so they can pass it in. A test should check that an unnamed set printed with a recognised Nebo meter gets that meter's captions, and that with no device the set still gets the no-meter columns.